Two of the TUIO bundle tests build the same fixture by hand. ALargerFrameIsSharedOutInOrderWithinTheLimit and BeyondItsBundleBudgetAFrameSendsItsLeadingSetsAndOnlyTheirIdentifiers each hold an identical loop that makes ten "set" messages for blobs 0 to 9 and collects their identifiers. The copies can drift apart, and they hide what each test really checks. The aim is to define that ten-blob fixture once and share it. Test behaviour, byte-size reasoning and expected results stay exactly as they are.

Today both tests declare a vector of ofxOscMessage and a vector of int. They loop i from 0 to 9, push tuio("set", {i, i, i}) into the first and i into the second, and then build alive lists and fseq messages from them. The size comments depend on exactly this shape: each set is 36 bytes plus a 4-byte length prefix, and there are ten of them. So a shared fixture has to produce the same messages in the same order, or the budget arithmetic breaks, for example "three sets fit in 248 bytes".

I'll put a small struct in the anonymous namespace, next to tuio and firstInt. It holds the sets and the ids, and its constructor runs the loop. Each test then takes it apart with a structured binding, `const auto [sets, ids]`. A free function returning a pair would also work, but named members read better in the declaration. A structured binding over a struct with two public members is straightforward C++17, which the std::get call on the args suggests is already available.

Making the bindings const matters only if a test later mutates sets or ids. From the visible uses it probably doesn't, since they are only read to build messages and expectations, but I should check the rest of each test body. If either test changes them, the const has to go. No assertions change, so the existing tests must pass unchanged. That they pass is the proof the fixture matches the old loops.